The outro source is not laid out in the project's current formatting style. Long calls are wrapped at a narrower width than the style now allows. Short single-statement ifs and loops are split across two lines where the style keeps them on one. The same mismatch runs through the other rendering, texture, helper and test files. Please bring this file in line with the style, alongside those files, so that running the formatter over the tree produces no changes. Whitespace churn should stop showing up in unrelated edits. Behaviour and output must stay exactly as they are.

The outro code works. Its layout, though, matches an older formatting setup. In drawFennoAndCredits the drawSprite call for scene.fenno is wrapped after its first argument, and the texturedQuad lambda sits on a continuation line. The band loop's condition, drawBand call, and the guards in drawEndTitles, outroBlend and drawOutro are written as an if line followed by an indented statement. Examples are the fade clamps, the blendStart early return, the fennoStart and titlesStart checks and the quitTime postQuitMessage. The other files show the same style moving together. Lines that used to wrap now fit on one line. Short ifs and loops collapse onto one line. Case labels in the BMP error switch go the other way and get their own lines. The test initialiser lists get re-packed. So this is probably a formatter configuration change: a wider column limit plus different single-line rules. I am re-running the formatter rather than hand-editing each file.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy drawEndTitles while I'm here, for example by replacing the two fade clamps with a clamp helper. But that would mix a semantic edit into a formatting sweep and make the change harder to review. Every token and the order of every GL call stays identical. That includes the matrix push and pop pairs, such as the level 2 and level 1 comments in drawOutro, and the trailing comments, which must stay attached to their statements.

The formatter handles edge cases mechanically. A collapsed if must stay within the new width. A loop body that is itself an if, as in the band loop, keeps the for on its own line. Nothing new needs a test. The existing suite should pass unchanged, including the entry test whose expected call list is being reflowed, because that reflow only changes layout, not the strings or their order. A formatter check over the tree, which probably still needs wiring into CI, should report no diffs.